When a firmware download fails on a data block, the log only says "download data block N failed". It doesn't say what status came back or where in the file the failure happened, so field failures are hard to diagnose. The entry should carry that status and offset, and the tests should check it.

In DownloadProt3 the downloader ignores a failing answer to block 0, because the boot loader may still be preparing. From block 1 on, a failure logs "download data block %u failed", ends the download and returns the status. StreamBlockTest.OnlyTheFirstBlockMayFail only checks that bare text. So I am having the log add the status (0x%08X) and the block's offset. The other error logs get their status, address or offset in the same way. The fixture's logged() changes from exact matching to prefix matching, so tests that only care about the message text keep working.

Here the test should pin down the full entry, not just its start. I build the expected string with snprintf from c.status and offset 0x800. The unit's first block is 2048 bytes, so block 1 starts there. Using c.status assumes the status in the log equals the one download() returns, which the test already asserts. The buffer has room to spare, and streaming the entry on failure makes a mismatch easy to read.